The frame readback can only copy a whole image into a buffer. When most of the picture is already in the readback and only one area, such as the characters' rectangle, needs refreshing, every pixel still has to be copied again. I want to copy just that rectangle into its matching place, leaving the rest of the buffer as it was.

Today the command list offers only CopyToBuffer, which copies the whole image into the buffer with rows tightly packed. The renderer is changing its present path. The colour target becomes BGRA8 like the back buffers, so its pixels can go to the window as they are. A new step, PresentSceneryAndCharacters, takes the back buffer and the readback. I think it needs to write the full picture once and then update only the characters' rectangle, which CharactersOnScreen already computes in pixels. A second full copy would waste the saving, and a separately packed sub-buffer would force the caller to stitch rows together. So I am declaring CopyRectToBuffer: x, y, width and height, with row 0 at the top, written into the same place of a buffer that holds the whole image.

Each device backend needs an implementation. It has to use the full image width as the row pitch and offset each row by x. It must leave every other byte alone, so that an earlier CopyToBuffer survives. I still need to check how each backend handles row pitch alignment, an empty rectangle, and a rectangle that reaches the image edge. A test should record a full copy and then a rect copy from a different image. It should check that the pixels inside the rectangle match the second image at the right offsets, that the pixels outside are unchanged, and that the top row really lands first.